When a technician saves calibration data, the save dialog opens with no suggested file name, so files get vague or inconsistent names. It should suggest a name built from the vehicle and the day, the same way the service report is named, so saved files are easy to tell apart later.

Right now SaveClick hands the fixed kDataSaveDialog request straight to dialogs_.SaveFileName, so the dialog offers only the "tvx" suffix and the filter, with no name. I want the request to carry a suggested name like "Calibration <vehicle> <date>.tvx", built from the vehicle id in the catalogue and today's date from the host clock. I'll copy the request and set suggestedName on the copy rather than change the shared constant. The vehicle text is probably padded and may hold characters that can't go in a file name, so it needs trimming and cleaning. The same naming will suit the history save, so a small helper that takes the word ("Calibration", "History") and the dialog's suffix is better than inline formatting.

In the window file test I pin down the exact name. The vehicle part is derived with AsFoundStore::NamePart over the trimmed kVehicleId text, which means the test needs element.h and as_found_store.h. The date in the test is 2027-03-03. I still need to check that NamePart really matches the cleaning done on the save side, or the test will compare two different rules.